The install journal treats its target as a folder that only we write to, but every user may write there. Between the moment we check a name and the moment we open, append to, move or remove what stands at it, someone can put a link at that name, and our reads, writes and renames then land somewhere else. The journal, its staging and backup folders, and the files moved between them should always be the ones the install made, never something put in their place later.

Today InstallJournal keeps only path strings: m_target and the staging and backup names below it. Each step rebuilds a full path and acts on it. load asks kindAt (an lstat) whether the journal is a plain file and then opens it again by name through QFile. appendPhase probably reopens the journal the same way, and removeTree runs nftw over a path. Checking a name and then using it in a separate call leaves a gap, and in a folder every user can write, a link put at the name in that gap changes what the second call reaches.

So I want the class to hold descriptors. m_targetFolder is opened in the constructor. m_stagingFolder and m_backupFolder come in as TavOwnFolder objects, so begin takes those instead of names, and every caller of begin has to build and pass them. m_journalFd keeps the journal we wrote open, so each phase line is appended to that same file and the name is not opened again. Because the object now owns a descriptor, copying it would close that descriptor twice, so I delete copy construction and copy assignment and close the descriptor in the destructor. The moves between backup, staging and target go through a private moveFile that takes each side as a root folder plus a path below it, so a rename never follows a path rebuilt from text. The removal and kind checks in the implementation move to fstatat and TavOwnFolder::remove as well.

Tests should pin down several cases. A link at the journal name makes load report "no plain file" and does not follow the link. A link swapped in for the staging or backup folder after begin receives nothing. The phase lines land in the journal that begin created. What load does with Found::Refused still needs a look.